The plotting sources have drifted into mixed layouts. Short functions sit on one line in some places and are expanded in others. Guard clauses put their body on the same line as the `if`. Long constructor initializer lists and long expressions wrap wherever the author happened to break them, and end-of-namespace comments are spaced differently from file to file. This makes diffs noisy and review harder. The goal is for every plotting source and its tests to follow one consistent style that a formatter can reproduce. Behaviour must stay exactly the same.

In this file, `FloorFrame`, `CeilFrame` and `PlotGeometry::VisibleEnd` are written as single-line bodies. The `PlotGeometry` constructor packs its six member initializers onto two lines and puts its `ChooseScales()` guard on the same line as the condition. The same one-line `if` pattern appears in `Edges`, `ChooseScales` and `SecondsAt`. `SecondsAt` also breaks its `ticks` expression right after the `=`, leaving a very long continuation line. Nothing here is wrong functionally. The trouble is that the layout depends on who last touched each line, and the other plotting files and the painter tests have the same mix.

Fixing this by hand, file by file, would drift again. What I want is a single set of rules that a formatter applies mechanically. Then I reformat the whole plotting code at once, rather than tidying only the lines I happen to be editing. The rules the output implies are these:
- Function bodies always go on their own lines, even one-liners.
- The body of an `if` always goes on the next line, and the same goes for the `if`/`else` pair in the painter.
- An initializer list that cannot fit on one line is split one member per line.
- Long binary expressions break after the operator and align the continuation under the first operand, which is why the `ticks` line becomes `start +` followed by the aligned product.
- Trailing comments get a single space before `//`.

The initializer rule needs care, because it is conditional. `PlotChrome`'s constructor keeps its initializers together on one line, since they fit. `PlotGeometry`'s do not fit, so they go one per line. I should not force one-per-line everywhere, or the chrome constructor would change for no reason.

Everything has to stay token-for-token identical apart from whitespace. That means:
- the clamp to 4294967295.0 in `FloorFrame`,
- the `x1 -= 1` gap rule against `kBarGapFrom`,
- the `!(m_rateTop > 0)` and `!(m_valueTop > 0)` fallbacks to 1,
- the `std::min(1.0, frame - whole)` interpolation in `SecondsAt`.

I will read over the reflowed expressions to make sure no parenthesis or operator moved. Wrapping an arithmetic line is exactly where a careless hand edit would change precedence.

Other files change in step. The view helpers expand `StreamFrames` and `WholeView`. The chrome code splits its title-building guards, its `BarsName` returns and the long `DrawNote` call. The painter breaks its guarded draw calls onto separate lines. The painter tests get the same treatment: the `Pixel` row computation rewraps, the `near` lambda expands, the `TenFrames` initializer gets column alignment, and the loop bodies move onto their own lines. Any other plotting sources I touch should be run through the same rules so the codebase ends up uniform.

No new behaviour means no new test. The existing plotting tests, including the painter tests such as `ColumnOfManyFramesShowsItsMeanAndItsLargest` and `MillionFramesStayReadable`, must build and pass unchanged, because they pin down the pixel output. The formatter should also be idempotent: running it again over the result should change nothing. That is the check that the layout is now reproducible and will not slowly drift back.